Recording an answer in the learning history does more work than it needs to. Every recorded answer prepares its SQL afresh, and the question's row is read twice: once to find or create the question, and again to load its memory state before that state is updated. Answers are recorded often during practice, so this cost comes back constantly. Recording should be lighter per answer. The stored data must stay exactly the same, and so must the transaction behaviour and the German error messages when the history file fails.

Right now `RecordAnswer` opens an IMMEDIATE `SQLite::Transaction` and calls `QuestionIdFor`. That function builds a SELECT for the id and, if no row comes back, builds an INSERT and returns the last rowid. After that a new INSERT into `antwort` is built, then a SELECT of `stabilitaet, schwierigkeit, letzte_wiederholung` by id, then the UPDATE. That is up to five statements compiled per answer, and `frage` is read twice even though the first read could have returned the state columns as well.

I want to prepare these statements once, when the store opens, and reuse them. I will put them in a private nested struct, `TRecordingStatements`. The header only forward-declares it and holds it through a `unique_ptr`. The header therefore also needs a forward declaration of `SQLite::Statement`, and `QuestionIdFor` goes away. I build the struct inside the constructor's guarded block after migration and the pragmas, so statements get compiled against the final schema. The struct must be defined outside the anonymous namespace because it is a member of `THistoryStore`. That means closing the namespace around it and reopening it afterwards.

The find query now selects `id, stabilitaet, schwierigkeit, letzte_wiederholung` together, and the separate state query disappears. When the question is new, `before` stays empty and `last` falls back to `answer.TimeMs`, which matches the old result of reading a freshly inserted row with NULL state. Reading before inserting the answer also does not change anything, because the `antwort` insert does not touch those columns.

`SQLite::Transaction` runs its own BEGIN/COMMIT/ROLLBACK with `exec` on the database, so reusing it would leave some per-call SQL in place. I will write a small RAII class over kept BEGIN IMMEDIATE, COMMIT and ROLLBACK statements instead, with the same contract: it rolls back in the destructor unless committed. The destructor uses `tryExecuteStep` so it cannot throw during unwinding.

The main hazard with kept statements is leftover state. An earlier call may have thrown mid-step and left a statement unreset, or the find may still sit on a row and keep a read open. So a helper, `Fresh`, calls `tryReset` before every use, including on the transaction statements. After reading the found row I reset `find` explicitly so it does not hold its cursor while the writes run. Bindings are overwritten on every use, since every parameter gets bound each time, so I do not need to clear them. Error reporting still goes through `Guarded`, and the messages should not change. One thing still needs a look: whether the destructor order of `recording` and `database` is right. Statements must be finalized before the database closes, and `recording` is declared after `database`, so it is destroyed first.

Tests should check that recording the first answer to a question creates it with the first-review state, and that a second answer uses the stored `letzte_wiederholung` for the elapsed time. They should check that `antworten`, `falsch` and `erste_richtig` still add up over several answers. Two more cases matter: a failure partway through should roll back cleanly, and the next recording after that failure should still succeed. The last case is what proves the reset-before-use handling works.